Two config mistakes pass without any sign today. If I name a config file that doesn't exist, loading quietly uses an empty configuration. A misspelled key such as "data-dir", "tokn" or a probe's "ulr" is silently ignored. A path I name explicitly should be required to exist, and only the default location should be allowed to be absent. A typo'd key, top-level or inside a probe entry, should still load but produce a warning naming the key and the nearest valid one.

Right now LoadFrom treats any missing file as an empty Config, and the existing test pins that down: loading dir_/none.yaml succeeds and equals Config{}. That hides a wrong --config path. The intended rule is narrower. An empty path means DefaultPath, and a missing file there is fine. A path the caller gave must be readable, and its failure should use the existing "read config %s: " prefix. Decode reads keys with Set by name and never looks at the others, so a typo just leaves the field empty. I don't want to make unknown keys fatal, because older or newer configs should still load. So I'll report them as warnings through an optional vector out-parameter, defaulting to nullptr so current callers keep compiling. Each warning reads "unknown key %q ignored (nearest known key: %s)", with " in probes[N]" for probe entries. The key lists for the top level, probes and public_services are checked against the keys Decode actually reads.

Tests need to cover several things. A named missing file must fail with the read-config prefix, while an empty path still succeeds. For unknown keys, I'll use a document with "data-dir", "tokn" and a probe "ulr" and check three things: the good backend_url is still decoded, DataDir stays empty, and the top-level warnings come first, then the probe's with its index. I'll also run a separate LoadFrom on a file with "probe-url" to confirm warnings are passed through the load path, not only the direct parse. Where the warning goes at the call site still needs a look.